A composite report does not build today. The runner only knows the single report it was handed, so a composite report ends up with no pages of its own. Several templates cannot be printed one after another as one document. The command-line build also refuses a second template and says "one template only".

What is wanted: a composite report builds each report in its list, in order, into one set of pages. Page numbers carry on across the reports. A report whose first page asks to print on the previous page continues there. Two-pass runs still work for the whole set.

Right now TnqReportRunner::BuildReport works only on the Report member. It clears that report's dictionary cache and points the parser at it. It sets up a TnqPageRun for each non-dialog page of Report.Pages and forms them. At the end it frees every band, unless this is the first pass of a two-pass run. TnqPageRun reaches data through Runner.Report in several places: band datasets, field links, aggregate splitting, cross datasets and sub-report pages. So does the AssignDataSource hook in RunHookScope, which captures a reference to runner.Report. If Report is a TnqCompositeReport, every one of those points at the composite and not at the member report whose pages are being formed. BuildPages also saves and restores only Report's template, and runs band alignment only on it.

I'll split the build in two. buildOne(report) is the old body, with every Report replaced by the report argument. buildComposite walks the list and calls buildOne for each member. BuildReport checks the type with a dynamic_cast and picks one of the two. A small builtReports() helper returns either the composite's non-null ReportList or just Report. BuildPages uses it to align, snapshot and restore every member's template. Each member gets its own ByteWriter. When restoring, state.ActiveReport also has to go back to Report.

I thought about pointing Runner.Report at each member in turn, but that breaks the callers that need the composite itself: Stopped, OnBeginDoc, TwoPass, Rebuildable. So TnqPageRun takes the report its page belongs to as a constructor argument. pageRun() passes building_, which falls back to Report when building_ is null. The page-run code and the sub-report lookup then use Run.Report. The hook can't capture one report any more, so it reads engineState().ActiveReport, which buildOne sets.

Appending is the tricky part. Before building report i, I set State.NextReportAppends when the next report exists, has pages, and its first page has a nonzero PrintToPrevPage. After each report, State.AppendPage takes that value, so the next report's first page continues the last page. The page loop resets AppendPage to false after each FormPage. That is why the flag has to be set again between reports. I'll still need to check how the page-forming code reads NextReportAppends, since it probably decides whether the final page of report i gets closed.

state.PageNo is reset once, before the loop, so numbers count on across reports. Each member's OnBeginDoc fires before its build. Its OnEndDoc fires only when state.FinalPass is set. The loop stops once Report.Stopped is set.

Freeing bands needs care. freeAllBands after one member would wipe the page runs of the others, and in two-pass mode those have to survive for the final pass. So buildOne erases only the pageRuns_ entries for its own report's pages, and only when this is not the first pass of a two-pass run. The command-line side accepts extra templates and wraps them in a composite, setting TwoPass when any member asks for it.

Tests should cover these. Two templates build into one store with page numbers that run on. A second report whose first page has PrintToPrevPage continues the first report's last page. Band datasets and field links resolve against each member's own dictionary and owner. A two-pass composite gives the same pages on its final pass, with "Page N of M" counting all reports. After the build, every member's template is restored unchanged.